The main window has several rough edges. The project save box ignores the project folder and adds no ".kwf" extension. Dialogs and windows without a parent open at the screen's corner, over the menu and tool bar. The menu bar has no Alt-letter access, and F10 does nothing. When a project opens, the report viewer is fitted before the tool bar appears, so its bottom ends up under the status strip. Its size buttons can also sit over the report box. The program should behave like an ordinary desktop application, with every window inside the client area and visible.

Today `askProjectFile` calls `QFileDialog::getSaveFileName` and passes the suggested path as the starting directory. It ignores `folder`, sets no default suffix, and does not go through the main window's message box. The report commands elsewhere build their own `QFileDialog`. I want both places to use one pair of shared open and save boxes, so I'll call `kw::saveFileBox` here. It gets the project folder, the bare file name from `QFileInfo(suggested).fileName()`, the Kinward filter, the "kwf" suffix and `w_->messages()`. The report side's `fileBox` then takes the `MDIForm1&` so it can reach `messages()`. When its `folder` argument ends in the wanted suffix, it splits that argument into a directory and a proposed name. The test hook in `calls().askProjectFile` still runs first.

Dialogs land at the screen corner because Qt has nowhere to put a window without a parent. I could give every dialog a parent one by one, but that misses any I overlook. Instead I'll install the main window as an application-wide event filter. On `QEvent::Show`, for any top-level widget that is not the main window, whose type is `Qt::Dialog` or `Qt::Window` and which is not a `QMenu`, I call `keepInsideClientArea`. It compares the window's frame with the MDI viewport's rectangle in global coordinates. If the window already fits, it is left where it is. Otherwise it is centred on the viewport, clamped so the top-left never goes above or left of the area, which keeps the title bar reachable for oversized windows.

There are a few edge cases. A window that is not yet shown has no real frame yet, so in that case I use `size()`. If the main window itself is not visible, nothing moves. The filter must still pass the event on through `QMainWindow::eventFilter` rather than swallow it. The function needs a declaration in the header, with `centre` defaulting to false.

For the menu bar, each top-level caption gets an `&` before its first letter that no earlier menu has taken, compared in lower case. The captions' words stay unchanged, and a caption with no free letter gets no mnemonic. Submenus are left alone. F10 becomes a `QShortcut` on the main window that activates the first visible, enabled bar menu. At start-up Data and Graph are greyed, so the shortcut has to skip them. The tests compare captions by text, so they need a small helper that strips single `&` while keeping `&&` as a literal ampersand.

The viewer problem comes from `fitReportViewer` measuring the viewport height while `picToolBar` is still hidden. The viewer then becomes too tall once the tool bar shows. I'll subtract the tool bar's height whenever it is hidden, so the result matches the shown layout. The report box also has to start below the `lblBar` strip: its top becomes the larger of `px(360)` and the strip's height plus 4, and its height is whatever remains above the bottom margin. A hidden viewer only learns its new size when shown, so the fit also places `imgFullScreenBttn` and `imgSmallerBttn` itself. They go at the strip's right end, vertically centred in it.

Tests should check several things. The viewer's frame geometry must be the same whether the tool bar was hidden or shown at fit time, and its bottom must stay within the client height. Both size buttons must sit wholly inside `lblBar` at its right end and above `rtfReport`, in the normal, full-screen and restored layouts. The menu captions and the start-up bar, read without mnemonic markers, must be unchanged. F10 and the placement of unparented dialogs deserve checks too.